Importing a BMP or an icon whose header we refuse gives the user no real explanation. A BMP with more than 256 colours, an unsupported depth or compression, or a side outside the allowed range just reports "not a valid picture". An icon image with too many colours is refused with no reason at all. The error should say what in the header is wrong, for example the colour count it claims or the picture's size against the limit, and for icons which image it is. The picture box should keep its current image.

Today `ReadDibLayout` returns a plain false for every header it won't read. That covers headers too short to read, sizes other than 12 and 40-plus bytes, depth and compression pairs with no decoder, widths or row counts outside 1 to `kMaxPictureSide`, and tables of more than 256 colours at 8 bits or fewer. `CheckBmpFile` then turns every one of these into `kNotValidPicture`. `CheckIconImage` treats a false from `ReadDibLayout` as "not mine to judge" and returns true, leaving the image to the icon reader. That reader does refuse a table of over 256 colours, but it gives no reason.

The cause is that the header reader knows which check failed and throws that knowledge away. I will add an out-parameter `why` to `ReadDibLayout`. It is cleared on entry and filled only when the header could be read but holds something refused. A truncated or unknown header leaves it empty, so `CheckBmpFile` can still fall back to `kNotValidPicture` in that case. The undecodable case names the bit depth and, unless the compression is plain, the compression value. The size case names width × rows and the allowed range.

The colour rule is needed on the icon path too. There I don't want the undecodable or size reasons, because the icon reader is left to judge those as it does now. So I'll move the colour rule into `TooManyColours(const DibLayout&)`, which looks at `d.bits` and a new `d.used` field. `used` becomes a reference to `d.used`, so the value is stored even when the function returns early. After a failed read, `CheckIconImage` calls the helper again and reports only that reason, prefixed with the image's byte offset. Any other failure still returns true as before. I need to make sure `d.bits` is already set before the colour check runs, since `d.width` and friends are now assigned only after it.

On ordering: the colour check now runs after the decodability and size checks. A BMP that is both too large and claims too many colours will report its size. A header too short to read its colour count leaves `used` at 0, so the helper finds nothing and the icon path stays quiet, as it does today.

The icon loop in the picture decoder also has to change. It currently calls `CheckIconImage` for every entry only after `jumpToImage(chosen)`. If the reader has already refused the image by then, our reason is never produced. The loop needs to run before the reader visits any image. That way a refused image, or a file cut short, refuses the whole file with a stated reason even when it is not the image that would have been chosen. `CheckIconImage` still treats compressed images as outside its length check.

Tests should pin down the exact messages the user sees. The existing "huge BMP" case now expects the 5000 x 2 size message instead of `notValid`. A new test imports an 8-bit BMP claiming 300 colours, an icon with the same image at byte 22, and a 5000-pixel-wide BMP. For each it checks the full "Error trying to import image" message with the reason, and that the box's pixel at (0, 0) stays white. That needs an icon-building helper next to `IndexedBmp` in the tests.